The test suites wait on background threads with hand-written polling loops. Each loop has its own time limit (10, 30 or 60 seconds, or 400 rounds) and its own sleep. On a loaded machine this makes flakiness hard to reason about. The waits should share one time limit and one way of polling.

In this fixture the scan runs on its own thread. The current loop keeps calling Wait(100) and sleeping 1 ms until the movie is no longer scanning and its state matches, giving up after ten seconds on steady_clock. Then ASSERT_EQ checks the state. The other suites carry near-identical loops with different deadlines. I want all of them to go through the shared WaitUntil helper with testwait::kLimit, so one constant decides how long any of them will wait.

I will put the check inside the predicate before the Wait(100). That way a state that is already reached returns at once without advancing anything. This keeps the old order: the condition is tested, and only then is the model pumped. I pass the 1 ms sleep as the interval so the polling rhythm stays the same. I can ignore the result, because the ASSERT_EQ that follows still reports a timeout as a wrong state. The sixty-second and ten-second suites now move to the common limit. I should confirm that the limit is generous enough for the slowest of them.